The password health check works out every entry's password strength from scratch each time the report runs, which gets slow on a large supplier table. I want each entry to keep its password's strength estimate from when it was saved or imported, and the report to use that kept value instead of recomputing it. The kept value must not show the password itself. It must only count while it still matches the entry: if the password, name, user name or address changed behind the program's back, or the value is garbled, the strength is worked out anew. That way no weak password is reported as strong.

Right now `checkPasswordHealth` scores every login itself and spreads that work across the cores. The words an attacker would try first come from `guessesFor`, which sits in an anonymous namespace inside the health code. It takes the words of the name, the user name and the parts of the host, skipping "www" and parts of two letters or fewer. So the score depends on four inputs: password, name, user and address. A value kept in the database is only trustworthy if it is tied to exactly those four. It should not be tied to the entry's id, because a restored entry gets a new number but is still the same login.

I'm moving the estimate logic into its own place. One function builds the string to keep from a login. Another takes a kept string and a current login and returns the score only if the string fits that login. `guessesFor` has to move along with it and become shared, so the estimate and the check are sure to use the same guesses. The kept string starts with the score digit and a colon, followed by something that identifies the inputs without containing the password. `LoginToCheck` gains a `kept` field. `checkPasswordHealth` takes the kept score when it fits and otherwise falls back to computing. I'm not caching in memory: the point is that the value survives between runs and is written wherever an entry is saved or imported.

The edge cases are in parsing. An empty string, a lone digit, a score of 5 (out of range), a non-digit in front, the wrong separator and a truncated string must all be refused. An empty password keeps no estimate at all, and no kept value applies to it, even one that would otherwise look valid.

Other parts have to follow. The supplier schema needs a field for the estimate. Saves and imports need to fill it in. The import must refuse to map or read a source column of that name, so the estimate is always the program's own. The export test probably needs to drop that field when comparing entries as typed.

In these tests I want to pin down four things. First, a fresh estimate gives back exactly `passwordScore(password, guessesFor(login))` and does not contain the password. Second, changing any one of password, name, user or address breaks the fit, while changing only the id keeps it. Third, each malformed form is rejected, along with the empty-password cases. Fourth, the check itself reads kept values. For that I plant a score of 1 on a strong password and expect "schwach: Stärke 1 von 4, schnell zu erraten". I also attach a real estimate to a login with another password ("passwort1") and expect it to be scored anew, starting with "schwach: Stärke 0".